Once someone enters a password in the wizard, copies of it stay in process memory. Each new run replaces the old password without clearing it, and the conversions for the Windows‑1251 check and the length check leave more copies in freed memory. The wanted outcome is that no copy of the password, in UTF‑16 or UTF‑8, is left in memory once the program ends, in either echo mode.

In frmStep2::cmdNext_Click, assigning txtPass->text() to wizard_.State.Password drops the earlier run's QString without clearing it. Then toStdString() builds a UTF‑8 std::string that goes to ToWindows1251 and is freed as is. The short‑password check calls toUcs4(), which makes one more full copy only to count characters. So I first clear the old state string before the new one is assigned. The Windows‑1251 check then reads a UTF‑8 form that clears itself, through Utf8Of(...).view(), probably a CryptMod::SecretText. Characters are counted without building a UCS‑4 copy. I keep the checks themselves as they are: the anyCharacter condition, the badIndex message and the `<= 3` prompt stay the same.

This file is only one place that handles the password. frmProc::RunEngine needs the same UTF‑8 treatment, the "Начало" button should clear the box and not just call clear(), and Wizard should clear both the box and the state at EndProgram and in its destructor. QString's implicit sharing is a catch here: the state and the box can share one buffer, so whatever holds it last must do the clearing. The test should do one encrypting and one decrypting run, with show‑characters switched each time. It should confirm the password is still in memory before the end, then call EndProgram and check that no trace is found as UTF‑16 or as UTF‑8.